The virtual panel window reads an image file or a values file whole, whatever its size. If someone points it at a huge file by mistake, it can stall or exhaust memory. Such a file should be refused with a clear error, as other places that open project and image files now do.

Right now `ShowImageFile` and `LoadValues` call `ReadWholeFile` with only a path. So any file the user picks is pulled into memory before we learn it is not an image or not a values document. The reader now takes a size ceiling, and the CLI, the image info tool and the project loaders pass one: `kLargestImageFile` for images, `kLargestProjectFile` for projects. The window should follow the same pattern. For `ShowImageFile` I pass `kLargestImageFile`, which matches what the command-line image path already uses, so a file the CLI refuses is also refused here. `LoadValues` reads JSON values, which have no existing limit, so it gets its own `kLargestValuesFile`.

Error handling stays as it is. A failed read returns `bytes.error()`, and that message probably names the file and gives the reason. A test should load an oversized file through each call and check that it fails rather than loads, while normal-sized files still load as before.